Making a write copies each page's bytes more often than it needs to. The first time a transaction changes a page, the page's original is copied even when the cache already holds exactly those bytes. At flush, every dirty page is copied again into one contiguous buffer before a run of neighbouring pages goes to disk. For large transactions this is wasted memory traffic on every page. The file on disk, the rollback journal and what snapshots see must stay exactly the same. Only the extra copies should go.

Today `firstChange` builds a local `Page raw`. When there is no codec and the page is cached, it fills it by copying `*committed`; otherwise it fills it with `readRaw`. That page is then copied again into `unflushedOriginals_`, which maps numbers to `Page` values. If nothing was cached and the whole page is not being replaced, it is decoded and moved into `committed`. In `flush`, each dirty page's bytes from `bytesOf` are appended to a `std::vector<std::uint8_t>` until the run stops being contiguous or reaches `kRunPages * pageSize_` bytes. The whole buffer then goes out in one `posix::writeAll`. So an unencoded cached page is copied twice before its first edit, and every flushed page is copied once more just to make the buffer contiguous.

For the originals, the cached page already is the file's bytes: the cache was checked against the file when the write took its lock, and nothing has written this page since. I can keep a shared reference to it instead of a copy. `unflushedOriginals_` becomes a map of `PageRef`, and `raw` becomes a `PageRef`. This depends on the rule that `copiedIfHeld` already follows: a page someone else holds is copied before it is edited. So the journal's reference stays the original while the cache entry moves on to a fresh copy. When there is a codec, or nothing is cached, I read into a freshly allocated `Page` and share that instead.

Decoding needs care. The snapshot callback and the tail of the function both build `committed` from `raw` when it is null. I fold that into one `decoded` lambda that does the work only if `committed` is still null, so calling it twice is harmless. Because `raw` is now shared, the decoded page must be a new `Page` built from `*raw`; moving out of it is no longer allowed. When `wholePage` is true and nothing was cached, `committed` still stays null unless the snapshot callback asked for it, as before. Everything that reads an original must dereference it: `journal().append` in `firstChange` and `truncate`, and `deltaOf`, `appendVersion` and `append` in `journalChanges`.

For flush, the other option is to reserve the byte buffer up front. That saves reallocations but still copies every page. Writing each page with its own `writeAll` avoids the copy but costs a system call per page. A gathered write keeps one call per run with no copy. I'm adding `writeAllGathered` to the posix layer on top of `pwritev`. It retries on EINTR, picks up after a short write in the middle of a piece, and passes at most 64 pieces per call, which matches `kRunPages`. The run then becomes a vector of spans, and the run check counts pages rather than bytes.

One thing needs a look. The spans now outlive each `bytesOf(k++, page)` call until `writeRun`. Before, the bytes were copied straight away. If `bytesOf` hands back a reference into a scratch buffer that the next call reuses, for example when encoding, every span in a run would point at the last page written. I need to confirm that each `k` gets its own storage that lives until the run has been written.

Tests should pin down four things. First, the journal after a flush holds the same originals and deltas as before, with and without a codec and with whole-page journaling. Second, editing a page right after its first change leaves the saved original untouched, which checks that shared pages get copied. Third, flush writes the right bytes for scattered page numbers and for runs longer than 64 pages. Fourth, the gathered write handles a short write that ends in the middle of a page.